The serial transport is tested twice over. One test runs a full exchange over serial and USBTMC: a split read, a quiet line that must time out on schedule, and the instrument going away. But it only uses the default line and LF terminators. A second test checks baud, framing and CR/CRLF terminators, yet stops after one answer. So a CR or CRLF line is never checked for partial reads, timeouts or loss of connection, and the setup code is duplicated. I want every serial line configuration to go through the complete exchange, in a single test.

Today `exchange` has two rows, serial and USBTMC. It builds the serial transport with `serial(line.path())` and default options, so the serial row always uses LF. It checks that exactly "*IDN?\n" is written with `line.take(6)`. It then answers with an LF-terminated line, reads four bytes and then the rest, waits out an empty read, and finally drops the line and expects `ConnectionLost`. `serialLine` repeats the pseudo-terminal setup for three option strings: empty, "19200,crlf" and "CR,8N2,115200". It checks the termios flags and the output speed, then loops over reads until the expected bytes arrive. Nothing after the first answer is covered for the CRLF and CR lines.

I will fold the `serialLine` rows into `exchange_data`, giving rows "serial, LF", "serial, CRLF", "serial, CR" and "USBTMC". Each row carries the options, the bytes expected on the wire, the terminator the instrument sends, and the terminator the client should see. The CR row shows that an incoming CR is handed to the caller as LF, while CRLF passes through unchanged. The answer is built from the fixed "IXO,SG-100,1,2.1.0" plus the row's terminator, so the split read of "IXO," and the rest keeps working. The second read is then compared against "SG-100,1,2.1.0" plus the row's received terminator. I could have kept two tests and moved the shared setup into a helper. Merging them gives every line configuration the timeout and disconnect checks with no extra code, so I prefer that.

The USBTMC row still builds a serial transport first with `serial(line.path(), options)` and then replaces it. Its options are empty, so that is harmless. The termios block must run only when `!usb`. Because `transport` is a `std::unique_ptr<InstrumentTransport>`, reaching `settings()` needs a `static_cast` to `SerialTransport`, and the `!usb` guard makes that cast valid. I also add `QVERIFY(transport->isOpen())` after `open`, as `serialLine` had, so a failed open shows up there and not as a confusing read failure later.

The attribute checks compare the port against the parsed `SerialSettings`, not against hard-coded values. A pseudo-terminal keeps 8 bits without parity, so comparing against the settings is what stays meaningful. The speed mapping knows only 115200 and 19200 and falls back to B9600 for anything else. That is enough for these rows, but a new row with another baud rate would need that mapping widened.

For the written bytes I switch to `line.take(sent.size() + 1, 300)`. Asking for one byte more than expected, with a short wait, proves the transport writes no extra bytes. For example, it catches a CRLF line adding a second CR, or an LF sent alongside the CR. The old loop in `serialLine` tolerated answers arriving in pieces. The merged test instead relies on the existing `qWait(50)` and the "one answer arrives whole" assumption. That assumption now has to hold for CR and CRLF too, and is worth confirming if the CR row turns flaky.

After this, `serialLine` and its data function go away. The test should then show, for each terminator, the exact bytes sent, the translated answer split across two reads, an empty read that returns once its deadline passes, and `ConnectionLost` on write once the line is gone.